Loading a source library reads every character through std::fgetc, which takes the stream's lock for each character. That makes reading a large library slower than it needs to be, even though only one thread ever reads the file. Loading should read characters without that per-character locking cost, and chunks should be parsed exactly as they are today.

Today skipToChunk and readChunk pull each character with std::fgetc. skipToChunk skips line ends and whole "#" comment lines. readChunk appends characters to the chunk buffer and checks whether a kChunkMark is doubled by looking at the character after it. Every one of those calls locks and unlocks the FILE, and that happens once per character of the whole library. The file belongs to this reader alone, so the locking does nothing useful and is pure overhead in the hottest loop. I want the calls to use getc_unlocked instead. I'll put it behind a small nextChar helper with a comment explaining why the lock isn't needed, so each call site stays readable and the choice is made in one place.

I considered other approaches. Reading the whole file into memory would change how readChunk walks its input. Wrapping the loop in flockfile would add calls for no gain. The swap to getc_unlocked leaves the logic alone. EOF handling must stay the same: getc_unlocked returns EOF just as fgetc does, and the comment loop still stops on EOF or '\n'. getc_unlocked is POSIX rather than standard C++, so builds on other platforms probably need checking. A test should load a library with comments, doubled marks, CRLF line ends and a missing final newline, and confirm the chunks are the same as before.